Packages cannot be written to a pipe or device: /dev/null or a shell's process substitution fails or is mishandled, because output always goes to a temporary file that is then renamed. Naming a source file as the output, under any spelling or link, can also overwrite that source with the package built from it. Pipes and devices should be written directly, and an output that is also a source should be refused before anything is read.

Today openOutputFile always creates a temporary file beside the resolved target, and commitOutputFile renames it over that target. For a FIFO or a character device the rename can fail or replace the device entry itself, and there is no previous content to keep. So when stat says the path exists and is neither a regular file nor a folder, I open it directly. tempPath stays nullptr, which commit and discard must check before renaming or unlinking. The header comments on the struct and on openOutputFile need to describe this. While here, a stat failure other than ENOENT should also be refused, since the temporary file might be creatable where the final name cannot.

For the output-is-source check, comparing name strings would miss relative spellings, symbolic links and hard links, so I compare device and inode. isOpenFile checks an already opened source, and isSameFile checks two paths, such as PCM files named in a descriptor. Tests should cover writing to /dev/null, refusing a source named through a link with its contents left intact, and refusing a name under a non-folder.